The test support header embeds the made-up tool's Convert dialog as a long raw XML string constant. That template is hard to read and hard to edit: escaping such as -&gt; sits inside a C++ literal, and it cannot be opened or checked as a UI file. The template should live as an ordinary UI file that tests load at run time. The dialog itself must stay the same: title "Convert", a progress bar (101), a label (102) and a Cancel button (2).

Today kConvertDialog is an inline constexpr raw string in the header. It holds a GtkWindow "VEXDialog" titled Convert, with label control-102, progress bar control-101 and button control-2. The pty test and the GTK front tests pass it into VEXINSTANCE. The GTK helper dialog() also takes it as the default for its xml argument. I want the XML in a separate convert_dialog.ui file. The header will declare a function, convert_dialog(), that returns a const char*. The support source will read the file once through an ifstream into a function-local static std::string and return c_str(). The static keeps the pointer valid for the life of the process. Lazy first use means the read happens inside whichever child calls it. kBrokenDialog and the other tiny templates stay inline, because they are one-liners where being inline is the point.

A constexpr pointer can no longer be the default argument of dialog(). Since convert_dialog() is a call, the default becomes that call, evaluated at each use. The build has to provide VEX_TEST_UI_DIR as a string-literal macro, probably from CMake, so that needs a look. If the file is missing, the stream yields an empty string. The dialog tests should then fail loudly rather than hang. The existing Convert, Cancel and progress checks already pin the content, so I expect no new test beyond running them.